The sniffer file view groups frame descriptions by their title alone, and that breaks in two ways. Some titles show a group rather than the instance, so two different instances of the same item land on one sniffer line and overwrite each other. The same happens when one title is described by frames from different sources. Each description needs to reach the sniffer tied to the message it came from (DGN, source and, where the item has one, its instance). Separately, items whose value can only be displayed, such as a raw 5-byte hex dump, are still offered for editing. They should be read-only.

Today the description list is a plain vector of (title, value text) pairs. The sniffer has nothing to go on but the title, and titles do not uniquely identify a message. I want the dictionary to stamp each description with a key built from the DGN, the source address and, for instanced items, the instance byte. The entries know which data byte holds their instance, so the clean place to get it is a virtual on DictEntry. The base rule is byte 0 when the entry has a selector and -1 otherwise. DictByte uses selector_ - 1, because its MakeDatum passes max(selector_ - 1, 0) as the instance index. DictBits and DictMultiByte derive from DictByte but build their specifier with index 0, so they must fall back to the base rule rather than inherit DictByte's. Full-packet and 36-char string entries take every frame of their DGN, so they report -1.

Dictionary::OnFrame then records the list size before each DescribeFrame call and tags only the newly appended entries. This way an entry that describes nothing leaves no key behind. I'll switch DescriptionList to a description type from the UI layer that carries the key alongside the pair. Existing code that reads first and second should keep compiling, but that still needs a check across callers.

For writability, the setter check is just command_dgn_ != 0. I'll fold in the requirement that the maker takes text, as a single OffersWrites helper used by all three MakeDatum paths. With that rule in place, the width-5-writes-6 special case in DictMultiByte can go, and the plan writes width_ bytes. Items with a selector but no status DGN currently listen nowhere and lose their instance bytes in the title. A never-matching by-instance specifier keeps them. Tests should pin down distinct keys for two instances with the same title, and that display-only items report not writable.